Several test files each define their own do-nothing progress delegate that overrides every ConversionProgressDelegate method to return false or nullptr. This copy is repeated across the conversion, settings, progress-control and batch tests. Any change to the delegate interface means editing each copy. The tests should share one reusable stub that can be told whether to report a cancel, so that each test only overrides what it actually cares about.

In this test, CancellingDelegate implements the whole ConversionProgressDelegate interface. It answers true to isConversionCancelled, does nothing in setIsConversionCancelled, and returns nullptr for both labels, the progress indicator, the sheet and the window. The other test files carry the same block. The only differences are the cancel answer and, in a few cases, which labels or bar are real widgets.

I want one shared support header with a stub whose cancel answer is set in its constructor and defaults to false. Its accessors should be virtual overrides, so the watching and counting delegates can derive from it and override only isConversionCancelled or a label. Here the local class collapses to a stub constructed with true. The remaining anonymous namespace still holds letterOptions.

The settings and progress-control tests then use the default, which gives their silent and answering delegates the same not-cancelled answer as before. I still need to check that nothing in the progress-control test sets the old `cancel` member. The cancelled-file test should still show that a CHM that was opened and then cancelled counts as opened but not written.